Today the line decoder picks its fast path behind the caller's back. The only lever is a process-wide switch that keeps 8-bit CR LF / CR / LF text off the widest vectors, and tests flip it in init/cleanup. Elsewhere, a machine with SIMD never runs the one-unit-at-a-time decoding, so tests and the fuzzer check only one path there. Nor can we measure whether the vectorised decoding is actually faster on a realistic domain file. I want each decoding selectable per reading, giving identical lines, and covered by tests, fuzzing and the benchmark.

Right now LineDecoder takes a TextBlock, an encoding and a line-break mode, and decides internally how fast to go. Its comment promises that ASCII runs are widened sixteen bytes at a time in the same pass that looks for breaks. The only outside control is the static allowWideVectors(bool). It only concerns 8-bit text with CrLfCrOrLf breaks taking 64 bytes at a time. The tests reach it through a "wideVectors" column, an init() that reads it and a cleanup() that resets it. That is global state toggled around each row. It covers one encoding and one break mode, and it never lets anyone force the scalar path.

What I want instead is a choice that belongs to the decoder itself. I'll add a Decoding enum with Plain and Sse2, and a static LineDecoder::bestDecoding() that returns the fastest decoding the processor runs. It picks SSE2 where available, unless the fast paths are turned off. That off switch probably already exists somewhere, and I still need to check how it is read. The constructor gets a Decoding parameter defaulting to bestDecoding(), so existing callers keep the same behaviour, and m_decoding stores it. The vector code moves to its own translation unit, LineDecoderSse2.cpp, as a feedTextSse2 template mirroring feedText's parameters. That keeps the SSE2 intrinsics and any per-file compiler flags out of the portable file. Keeping a global flag and just widening what it controls would still leave the tests racing on shared state. It also couldn't give the benchmark two decoders side by side in one run, so allowWideVectors goes.

The SSE2 loop may store a whole sixteen-unit vector when fewer units remain. So it needs room past the text, and I'll name that writeAhead = 16, declared privately beside feedTextSse2. The buffer growth in expectBytes and the feed path has to reserve that slack whenever m_decoding is Sse2. I need to check that, along with the lines that stay in the block after an early destruction. They must not include anything written ahead. readAhead's comment now says only the SSE2 decoding looks past the piece. The plain path needs no slack, but callers can't know which decoding will be used, so the requirement stays.

appendDeviceLines and appendFileLines keep their signatures. I'll add linedecoder_detail::appendDeviceLines with an explicit Decoding, and the public one forwards with bestDecoding(). The namespace marks it as for tests, the fuzzer and the benchmark rather than for ordinary use.

The edge cases are the ones chunking already exposes. A CR at the end of one piece with LF at the start of the next, a multibyte UTF-8 sequence or surrogate pair split across pieces, pieces as small as one byte, and up to maxLeftOver bytes carried over. Both decodings must agree on all of these, on U+FFFD replacement, and on whether the block stays narrow.

For tests, I'll drop the wideVectors column and the init/cleanup pair. Inside the per-piece loop, for each decoding the processor runs (Plain always, Sse2 only when bestDecoding() says so), I'll read the file directly through the detail entry point. Then I'll compare the lines against the expected list and check isNarrow(), logging which decoding failed. The domain-file fuzzer should do the same over every chunk size. The benchmark gets a 1,000,000-line domain file loaded with each decoding, rounds interleaved, best of seven. That is what tells me whether SSE2 is worth keeping.